The game windows each repeat the same dialog plumbing: title and window flags, turning typed keys into characters, close handling that must stop the timers only once, and a "closed" flag. In the numbers-steering game, saving the score at game end does nothing, so a finished game never reaches the top-ten list. The random-letter pick is also copied into each game. I want these games to share one window behaviour and one letter draw, and to actually save the score when the game ends.

Today NumeroidenOhjausPeli derives from QDialog and owns everything itself. It keeps ui_ and app_ references and a suljettu_ flag. Its event() override sends each character of a key press to a public, non-virtual KeyPress unless the window is closed, and lets the event through to QDialog when Komento is visible. It empties reject(), and routes closeEvent through done(), which sets suljettu_ once and stops the timers. Its tallennaPistetulos() has an empty body, which is why no score is stored. Testipeli and Peli_PutoavatLaatikot carry near-copies of this same code, so the real fix is a shared game-window base class.

I could fill in the empty save and leave the overrides where they are. But then three windows keep three slightly different copies of the close and key logic. Instead the base class takes the title in its constructor, holds ui_ and app_, and exposes suljettu(). It also has a protected virtual KeyPress, a KeyDown hook (the rain game uses it to steer by held keys), and a suljettaessa() hook where each game stops its own timers. The header then drops its overrides and fields and declares KeyPress and suljettaessa as overrides. At PeliLoppu, Timer1_Timer calls TallennaPistetulos with the game number and score. The letter lambda becomes ArvoMerkki.

Edge cases need a look. Does the base still ignore Escape and let keys reach Komento while it is visible? A timer tick or a key press after close must do nothing, and the stop must run only once. Tests should pin down that the score is saved at game end, that input after close is ignored, and that the drawn letters still come from the same pools.